Listing or opening ALSA devices can hang the whole program when a sound server is stuck. Opening "pulse" blocks until the server answers, and if it never answers, the caller never returns. Listing and opening should give up after a bounded wait. A device that has not answered should still appear in its usual place, marked as not answering, so device indices stay stable. Problems reaching a sound server should be reported to the user instead of being dropped silently. PipeWire's ALSA device should be listed as well. Stream latency should also come down.

Today Entries builds its candidates from "default", "pulse" and then AddCardDevices. It then takes mutex_ and calls ProbeDevice on each candidate it has not probed before. ProbeDevice runs snd_pcm_open with SND_PCM_NONBLOCK. That flag does not keep the open itself from waiting on a sound server. If the server is wedged, the open itself can block, and it blocks while the mutex is held. OpenPcm has the same problem and then calls snd_pcm_set_params with a fixed 200 ms buffer. A single stuck server therefore freezes every caller of CaptureDevices, PlaybackDevices and Open*. A probe that fails is dropped without a word, whatever the error was.

ALSA gives me no timeout on snd_pcm_open, and a thread cannot be joined with a time limit. So the blocking work has to run on threads I am prepared to abandon. I will run each new candidate's probe, and the card walk, on a detached thread. The cache, the cards of the last walk, the walking flags and the problem lists move into a shared Probes struct held by shared_ptr. That way a probe stuck on a server can outlive the layer. Entries computes one deadline from AlsaAnswerDeadline and uses wait_until on a condition variable for both the walk and the probes. A walk that is already under way is not started a second time; the caller takes the cards from the last walk instead. The probe logic itself, including the plughw fallback, moves unchanged into ProbeCandidate, so the worker thread runs the same decision as before.

A candidate whose cell is not Done is still pushed into entries, with Caps.Answering false. I keep it rather than skip it because OpenCapture and OpenPlayback index into Entries, and dropping it would shift every device after it. Its cell is already in the map, so later listings do not start or wait on it again, and once the answer lands it is used. OpenPcm refuses a non-answering entry up front as DeviceNotAnswering. The real open and set-up run inside CallWithin with the same deadline. Its late handler closes a PCM that arrives after the caller gave up, so nothing leaks. I will report DeviceBadFormat only when set-up fails with EINVAL. An EINVAL from the open itself should not read as a format problem.

For the servers, "pulse" and "pipewire" are marked Server. If one fails with ENOENT, ALSA simply has no such device and I stay quiet. Any other error becomes a problem string that names the device and the strerror text. A device that is still pending gets its own message asking whether its server is stuck. ListingProblems merges the two directions and drops duplicates. The DeviceLayer interface needs a ListingProblems override point, and whatever shows devices to the user probably needs to show these strings; both still need a look.

snd_pcm_set_params only takes a latency, so I will set hw and sw params explicitly. The buffer is StreamBufferMicros, the period StreamPeriodMicros, and rate resampling stays on. Playback starts once the buffer is full, rounded down to whole periods; capture starts at once. avail_min is one period, so the I/O thread wakes every period. That buffering only works if the streams' I/O thread owns the PCM, including prepare, drop and close, and answers stop and close within the deadline. That is the reworked AlsaIo. The shared CallWithin helper and AlsaAnswerDeadline also need their own header.

Tests should use a probe that never returns and check four things. Entries must return by roughly the deadline with that device in its slot and Answering false. A second listing must not wait on it again. A late answer must be picked up by the next listing. Opening that index must give DeviceNotAnswering. Beyond that, ENOENT on a server device should produce no problem while other errors should, and an open that succeeds only after the deadline must get its PCM closed.